When the saved tree width comes from a wider screen or is damaged, the main window lays out off the edge. The message list, input line and buttons can end up outside the window or with no width at all. Labels such as "Verbinden" can also be cut off because the buttons have a fixed width. The name-completion list covers the session tab row instead of sitting where the tree sits. I want every control kept on the window with usable room to type, buttons wide enough for their labels, and the completion list kept below the tabs. The stored setting itself should stay unchanged.

Today `arrange` takes the tree width and the art box width exactly as stored. The tree, recipient box, input line and art box are all placed from those values. The buttons use the fixed `MainLayout::ButtonWidth` of 60. A `treeWidth` of 5001 on a 792-wide client gives the input line a large negative width and pushes the message list off the right edge. A negative stored width shifts everything left past zero. The names list box is set to {0, 0, t, tree height}, so it starts at the top of the client area and covers the tab strip.

I will narrow the widths only for the layout. First I work out how much room the bottom row leaves after both buttons, the margins (9 without the art box, 12 with it) and a minimum input width. That minimum becomes `MainLayout::MinInputWidth`, set to 40. When fonts are present, the art box is clamped into that room, and the tree takes what is left, never below 0. Without fonts the art box width does not matter and the tree gets the whole room. I do not change the stored setting, because the user may move back to the wider screen. The header comment should say this, and the window test checks that `treeWidth` in the settings is kept. Clamping inside `arrange` is better than fixing the value where the settings are loaded, since it also covers a window that shrinks at runtime.

For the labels, `arrange` gets an optional `buttonWidth` argument. It defaults to `ButtonWidth` and is raised to at least 60, so a caller passing a measured text width can only widen the buttons. Existing five-number callers keep their current results. The window has to measure "Verbinden", "Trennen" and "Senden" and pass that width in. That part still needs wiring on the window side. The names list simply takes the tree's rect.

Edge cases: a window too narrow for even the buttons plus the minimum input line leaves a room of 0 and a tree width of 0. The input line can still come out negative there, so the test only claims the strong guarantees once the width reaches `2 * buttonWidth + 9 + MinInputWidth + 110`. Some properties must hold in every case. The tree width is never negative. The message list stays inside the window. The connect button ends within the width. The input line ends exactly at the send button. With fonts, the art box ends before the input line starts.

The tests should pin down several things. The names list must equal the tree rect. A table of hostile cases covers huge, negative and oversized values, narrow windows, and wider buttons. A fitting width such as 600 must pass through untouched. A button width of 75 must move the send button to x 639. A requested width of 30 must still give 60.